The corpus tests have two gaps. First, between tables they only zero the count of dropped records, so the table they check can inherit damage that an earlier table recorded. They also never check that an intact file reports no partial values and no pages that fail their check. Second, nothing pins down tables whose clustered key is not the first column, where SQL Server 2005 stores the key first in each record. In the 2005 LittleItaly file, sysdiagrams should read with its columns in declared order, the right values, and its diagram complete.

Today the corpus loop resets only `dropped_records` before reading each table. Afterwards it asserts zero dropped records, an empty `damaged_pages`, and zero `missing_pages`. The browse state now also tracks `failed_check_pages`, `damaged_values` and related counters, and the shared `ResetTableAccount` clears all of them. It covers dropped records, damaged and failed-check pages, damaged and sparse values, and XML-as-hex counts. If the loop keeps zeroing one field by hand, anything a table leaves in the other fields carries over to the next table, and `damaged_pages` is never cleared between tables. Calling the same reset the program uses keeps the test honest as more fields are added. With that in place I can also assert that an intact corpus file reports no damaged values and no pages failing their check. A false report would be as wrong as a missed one. `missing_pages` is not part of that reset, so the loop leaves it as it is.

Second, I want a test for the layout quirk in 2005 files. When the clustered key is not the first column, it is stored first in the record. The layout rows are numbered in that stored order, and sysrowsetcolumns maps them back to the real columns. In LittleItaly, sysdiagrams is the natural case: its key, diagram_id, is the third column, and it has exactly one row. The test should check that the columns come out in declared order (name, principal_id, diagram_id, version, definition) and that the row reads "Complete", "1", "3", "1". The value in diagram_id must not land under name.

The definition column is a large value, so the test sets `lob_display` to Whole. It then checks that the text starts with the compound-file signature 0xD0CF11E0A1B11AE1, which shows the bytes were read from the real start of the value. The test also asserts `damaged_values` is zero, because a wrong column mapping would most likely show up as a damaged value. Log output goes to a temp directory so the test leaves nothing behind.